Every place that binds or connects a local stream socket repeats the same cast of its sockaddr_un to a generic sockaddr and passes its own size. The listener, server, client and asking code should share one way to do this, so that the casts do not drift apart.

Today ScriptedLocalListener calls ::bind on its listener with reinterpret_cast<const sockaddr*>(&*address) and sizeof(*address). LocalSocketServer::Listen repeats that bind call. RawLocalClient and the Connect loop in AskLocalSocket do the same for ::connect. All four already use LocalSocketAddress and OpenLocalStreamSocket from one header. So the natural fix is to add bind and connect wrappers that take a sockaddr_un by reference, put them next to those two functions, and return the system call's int unchanged. That way callers keep testing for != 0 or == 0, and errno still reaches AskLocalSocket's EINPROGRESS/EINTR check. Because the header now covers both the address and the socket, I am renaming it to LocalStreamSocket.h.

Each caller's include has to switch to the new name. Any other file that includes LocalSocketAddress.h still needs a look. Behaviour should not change. Tests should check that the scripted listener still binds and listens on a valid path and closes itself when the path is bad. They should also check that a client still connects to it.